When a run has already settled on the project's folder, the first page opened still makes its own folder the current one, so later dialogs and lookups start in the wrong place. Once the run's folder is chosen, opening any page, the first included, should leave it current.

PageScribes currently lets only the first file of a run set the current folder, and an existing test pins that down. That rule assumes nobody has picked a folder yet. When the project's folder has already been made current on purpose, the first scribe still moves the current folder to wherever that page lives, for example a subfolder like "Other". That matters because other code probably relies on the current folder, such as the save dialog, which opens there and offers a name based on the pages in it. The simplest fix is to let the run record that its folder has been chosen, through PageScribes::FolderChosen(), and have MakeScribe skip its first-file behaviour after that. I would rather not drop the first-file rule, since runs where no folder has been chosen still need it.

The test should make the project folder current, mark it as chosen, and then make scribes for two pages in another folder. After each one, the current folder should still be the project. Checking both pages covers the first file, which is the case that moves the folder today, as well as the ones after it. SCOPED_TRACE and the current path in the failure message will show which page moved it.